The Swap3DLUT device command depends on a hand-written trafo class in this file whose only job is to exchange the red and green channels. That ad-hoc class is boilerplate that duplicates what a generic expression-driven trafo can already do. I want the command to keep loading a red/green swap LUT into the device, with the custom subclass gone.

Right now Swap3DLUT builds a SwapRedGreenTrafo, a local OvTrafo subclass that reports kOvColorRGB as its output colour type. Its EvaluateVector exchanges components 0 and 1 through a temporary. The result goes to device.Set3DLUT along with an OvConsoleProgress. The class exists only for this one command, and it is why the file pulls in OvColorType.h and OvTrafo.h. OvEvaluateTrafo takes an expression string, so the same swap fits in one line, "t=x0; x0=x1; x1=t". That lets me delete the subclass and swap both includes for OvEvaluateTrafo.h. I keep the comment next to the construction so the expression's purpose stays obvious.

What I need to confirm is that OvEvaluateTrafo reports RGB as its output colour type, or at least something Set3DLUT treats the same way. It should also pass the third channel through unchanged and be happy with a temporary like t. Otherwise the generated LUT could differ. A test should feed a few RGB samples, including the grid corners, through the new trafo and check that red and green come out exchanged with the third channel untouched. It should also check the reported output colour type against what the removed class returned.